In a sounds-only show, the recordings played in the player window never reach the shown list, so What was that? cannot tell the user which species they just heard. Every recording the show plays should be recorded there, just as slides are.

At the moment, start_show builds a SoundDemoSource for the sounds-only case and hands it directly to TPlaySequenceForm. The form draws recordings from that source, but nothing writes them into shown_list_. So What was that? stays empty for sound shows. I could make the player add each recording itself, but that would tie the player to the list. Wrapping the source in a RecordedRecordingSource is simpler. It passes each entry through unchanged and adds the entries that have a recording and a species, so the end of the source (a null recording) still reaches the player. I also call set_words with the QM_LISTS lines 1 and 2 first, so that entries use the language's words for photo and recording. The list has to outlive the source, and as a member of the form it does.

One unit test should drive the wrapper with a stub that yields two recordings and then the end. It should check that both recordings come through, that the null comes through, that exactly two entries exist, and that the text reads "2: Red Junglefowl (Gallus gallus) recording (1001A0001)". A form test should check that after a sounds-only show the list holds an entry containing " recording (".